The Nazarene room view has two layout problems. The seat buttons in the team area draw with default padding and a native border, so they look wrong in the grid. Also, laying out the command row can fail if a size event arrives before the frame has a native window, because moving focus then needs one. Seat buttons should look flat and compact, and the initial layout should work reliably, with focus still ending up on the next-jump button.

Build currently creates each seat button with only its id and a blank label, so it gets the default size and border. I want them to fit their cells tightly and draw no chrome, so I'll pass wxBU_EXACTFIT together with wxBORDER_NONE. That means also giving wxDefaultPosition and wxDefaultSize explicitly. The buttons stay hidden until layout places them.

LayoutCommandRow runs on size events. It makes nextJumpButton the default button and then calls SetFocus right away. A size event can come while the frame is still being created, before its native window exists, and changing focus at that point needs one. I'll keep SetDefault where it is, since it doesn't move focus. The SetFocus call I'll wrap in CallAfter, so focus moves once the current event is done. One edge case: CallAfter captures this, so the view must still be alive when the queued call runs. A test should check that the first layout completes without error and that nextJumpButton ends up focused once pending events are processed. The GenericView constructor being defined out of line goes with this work, and its callers probably still need a look.